The Word export needs a wait window while it runs through another program's documents, and the Qt user interface has none. The window should have a caption, a warning line, an activity line, a step line, an abort line and one button. It must stay on top of other windows without being modal, so the user can still work. The button asks the run to abort but leaves the window open. Opening a new window while one is open replaces it, and closing twice does no harm. The console tool and the recording test double need matching behaviour, so runs and tests can follow the window's lines.

The interface base gets three virtuals for the wait window: open with a request, set a line, close. They do nothing by default, so callers without a display keep working. The recording double logs a "wait" entry when the window opens and a "wait closed" entry when it closes, keeps each line's text (every step in order), and can press the button the way a user would. The console double prints the lines as progress steps. The Qt implementation, QtQuibUserInteraction, still has to build the real window. Its test, which I am writing now, pins down what that window must be.

The window is a top-level widget named "FInfo". Its labels are "Label3" for the warning, "Label1" for the activity and "Label2" for the step. The button is "BitBtn1". The size is fixed at 431 by 123. I look the parts up by these object names, not by layout order, so the test checks that the names are right. The window needs Qt::WindowStaysOnTopHint and must not be modal. A modal window would block the host program the export is driving. The button calls onAbort and must leave the window visible, because the caller decides when to close it. I test this by clicking once and checking that the counter is 1 and the window is still visible.

Edge cases go into the test. I open the window twice with the same request and expect exactly one visible "FInfo", so a second open replaces the first and does not stack a second one. I close twice, which must be harmless. Close probably uses deleteLater, so I flush deferred deletes before checking that no visible window is left. This matches how the print notice test just above it ends. The test also checks the title and the button text as given, including the Czech diacritics read from UTF-8.